The demo data builder gives the merged authority (entity code 6) a budget unit code of "020100". That code is probably already used by a living entity. Its carried-over payables, both the dotation row and the commitment, therefore sit under a unit that a current entity also reports. Reports or checks that group by unit code can mix the dead authority's figures into a living one's. The merged entity needs a unit code of its own, so that its payables stay apart from every active entity.

In mergedEntityPayable the builder writes a TABEMPRESA row for code 6, a DESDIS row for the ficha and a commitment through des. Both the DESDIS CODLO and the commitment's unit field carry "020100". The comment says the authority merged into the town hall in 2013 and its payables are never sent under it. It says nothing about the unit. "020100" looks like an ordinary, live unit code, probably the one a living entity's fichas already use. That would make the merged entity's restos a pagar share a unit with active data, which the demo should not present.

The fix is to give this entity a unit that nothing else uses, "029700", and to use it in both places: the DESDIS row and the commitment. They have to agree, or the commitment would point at a unit its own dotation doesn't have. I'll also extend the comment to say the unit went with the authority, so no unit code is shared with a living entity. That keeps the next person from putting a shared code back. I'm not adding a named constant: the value appears twice in one function, and a literal matches how the surrounding code writes these codes.

Still to check: nothing else in the builder or its consumers expects code 6 to live under "020100", and "029700" isn't already taken by some other generated entity. A test should build the demo data and assert that no unit code appears under both entity 6 and any other entity. It should also assert that the commitment's unit matches its DESDIS CODLO.